When an export fails, for example because the target folder does not exist, the main window shows only a bare "导出失败" dialog. The user cannot tell why the export failed. The dialog should still say the export failed and should also give the reason from the export step, such as the missing directory.

Today the export action in the main form reports any failure with the fixed text "导出失败". The reason that BuildExportWorkbook already writes into its out-parameter is dropped before it reaches the user. The export-level tests now expect that reason to name the missing directory ("… does not exist") and to explain the .xls row and column limits and suggest .xlsx. Those messages only help if the user sees them, so the form needs to show "导出失败：", a blank line, and then the reason. The success path, which asks whether to open the file, stays as it is.

In MainFormTest.ExportWritesWorkbookAndAsksToOpenIt I'll require exactly one dialog. It must start with "导出失败：\n\n" and contain "missing/dir\" does not exist", which pins both the prefix and the passed-through reason. I still need to check how the form calls the builder and whether the reason string can come back empty.